Several sources and tests no longer match the project's formatting rules. Lines run past the configured width, test tables are hand-aligned into columns, short `case` labels sit on one line with their `return`, a test includes its own header above the others, and there is a stray double blank line. So any later edit that runs the formatter picks up unrelated whitespace churn, and real changes get buried in the review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only intentional edits.

The status-light block source has several over-wide lines. The `kAttributes` initializer is packed into three hand-spaced rows. The constructor signature and `rowForStatus` each sit on one long line. In `load`, the `if (key)` assignment into `loaded` is a single long statement. The debug-log concatenation in `setCell` breaks at a point the formatter would not pick. Elsewhere, `statusFunctionColumn` keeps each `case` and its `return` on one line and has a doubled blank line above it. The tests hand-align their expected-position and case tables in two columns and include the header under test first, in its own block. None of this is wrong, but it is not what the current formatter settings produce, so touching these files causes noise.

I want to run the formatter over these files and accept what it produces, rather than hand-tuning the layout or fencing the aligned tables off from formatting. Keeping the tables aligned by hand would mean exempting them, and that exemption would rot as entries change. Letting the formatter own everything means the next edit stays clean. The cost is that the `Case` table loses its two-column look. The `Case` array goes to one entry per line, and the `expectedKeys` set goes to one name per line. That is longer but easier to diff when an entry changes.

Every change must be whitespace or include order only. I need to check that no token moves in a way that changes meaning. The key lookup, the `inRange` bounds, the lock scopes and the log message text must all be identical after reflow. Moving `core/FirstRunDefaults.h` and `core/SettingsKey.h` into the sorted group below `<gtest/gtest.h>` loses the check that those headers compile on their own. That is probably still covered if each header's own source file includes it first, but that needs a look. Other files probably need the same pass, and I should run the formatter project-wide rather than only on the files I happened to notice.

No new test is needed. The existing suites should pass unchanged, including `FirstRunDefaultsTest` with its 1092-entry ordering and the localisation cases. That shows nothing semantic moved. Running the formatter in check mode over the tree afterward should report no further changes, which is the real acceptance criterion.